The X11 backend cannot copy or paste. The program never owns the clipboard or the primary selection, cannot read another program's text, and loses its clipboard on exit because it never hands it to a clipboard manager. Keys also skip the desktop's input method, so composed and non-Latin text cannot be typed. Separately, a burst of key events is dispatched in one go, so a fast Ctrl+C followed by releasing Ctrl can arrive as a plain C. We want working selections and input-method typing, and each key handled with the modifier state it had.

Today Dispatch gives up at once when there is no Sink. It then tries screen and tray events, and after that switches on the event type. Key events go through XLookupString into an eight-byte buffer, and only the keysym is used. Focus changes only call NativeActivated. WaitForEvents drains everything XPending reports, dispatching each event, and returns only when the queue is empty. Nothing answers SelectionRequest, SelectionNotify or the property notifications that INCR transfers depend on. The input-method context planned for each window would never see its events.

For selections, the header work already gives me HandleSelectionEvent, which reports through `done` whether a read or the hand-over ended. I call it first in Dispatch, before the Sink check. While the program is shutting down there may be no sink, yet HandOverClipboard still has to answer the manager's requests. A read or hand-over that finishes must count as a delivery, so that a paste waiting in WaitForEvents continues right away. Taking ownership needs a real server timestamp rather than CurrentTime, so I record LastEventTime from button and key events.

For the input method, every event has to go through XFilterEvent before Dispatch, because the IM consumes the keys of a composition along with its own protocol traffic. A KeyPress on a window that has an Ic goes to LookUpKey. I expect it to use the UTF-8 lookup and deliver the committed text itself: a non-negative result is the number of sink calls made, and a negative result means the key falls through as an ordinary key with its sym filled in. Key releases, and windows without a context, keep using XLookupString. On FocusIn and FocusOut, FocusIc has to set or unset the context's focus before NativeActivated runs.

The modifier problem exists because our window system takes GetKeyState from the last key it was told about. Draining the queue runs ahead of message handling, so I return from WaitForEvents after each key event that delivered something. This matches how the headless backend feeds input one key at a time. Tests should check that Ctrl+C followed by releasing Ctrl arrives as Ctrl+C, that filtered composition keys produce no key messages, that a pending selection read wakes the wait when it completes, and that selection requests are still answered when Sink is null.